Removing duplicate numbers from the current source (the toolbar's "Tools" action) should give the same progress feedback in the main window as a scrub does: the bar running from 0 to the total, the running count, the elapsed seconds in the status bar, and a window that stays responsive. Today that display exists only inside the scrub's own view, so another long action cannot show it the same way. The paged data viewer should also open on its own, for a query or table, a workbook sheet or a text file. Browsing a source should keep picking up the stored area, phone and mark fields correctly.

Right now the progress frame of a scrub lives entirely in the scrub's view adapter. Its BeginProgress sets ProgressBar1's range, zeroes it and fills lblMin and lblmax. Its ShowProgress writes the count to lblStatus and the elapsed time to status panel 2. It repaints the bar only when final is set or kRepaintSeconds have passed, then yields with DoEvents at the end or DoEventsThrottled otherwise. The timestamp for that throttle, m_barShown, is a member of the adapter. The form's own duplicate removal, RunRemoveDuplicates, is a single private member with no way to reuse any of that.

The duplicate removal is moving into a scrub-side routine that talks to a scrub::DuplicateView. That view asks for BeginProgress(total), then ShowProgress with a record count, the elapsed seconds and a final flag every 100 records and once at the end, and then a status line. To make it look identical to a scrub, I want the frame drawn in one place. I am lifting it onto frmMain as BeginProgressFrame and ShowProgressFrame, and both adapters forward to them. The count and the bar value stay separate parameters, because the scrub's bar follows counters.progressValue(), not the raw record count. I considered a free helper taking the form, but the throttle timestamp belongs to the window's one bar, so m_barShown moves onto the form. It starts at -1e9, so the first call always repaints. The final call always sets the bar and does a full DoEvents, so the bar ends exactly on its last value.

RunRemoveDuplicates becomes RemoveDuplicates, the toolbar entry for the current source. RunDuplicateRemoval takes the profile, the connection string and the view. The header then needs forward declarations of CDataTypeInfo and scrub::DuplicateView rather than more includes. I am also sorting the ControlArray include after CommonDialog while I am there.

In the browsing file, cmdBrowserData_Click becomes a dispatch on the source kind. BrowseFileSource covers text and FoxPro, BrowseWorkbook covers Excel, and BrowseDatabase covers databases and ODBC, each taking the shared profile. SelectStoredFieldNames has one trap: choosing the phone field can change the mark field and overwrite the stored mark name. So it reads area, phone and mark first and only then selects them. If the stored mark field is not in the list, it keeps the phone field's choice. ViewData, ViewExcelSheet and ViewTextFile give the viewer entry points that need no owner. For ViewData, a bare table name becomes "select * from " plus the name.

Tests should pin down several things. A final ShowProgressFrame always sets the bar, and non-final calls inside kRepaintSeconds leave it alone. lblStatus shows the count while the bar shows the separate value. The duplicate removal reports progress every 100 records and a removed-count status at the end. Stored field names are restored even when the phone choice changes the mark, and an unlisted mark is left as the phone chose it.